The in-cell editor has no shared, testable way to work out where it sits on screen. It needs to cover the edited cell, or the whole of a merged area. It must respect frozen rows and columns under scrolling, and grow rightward to fit long text without running past the view's right edge. Today each caller has to work this out itself, and it is easy to get wrong.

The layout helpers already map points to cells through cellAt and compute reveal scrolls through scrollToReveal. Nothing turns a cell range into a grid-coordinate rectangle, though. I'm adding viewRect for that. It takes canvas.rect(range) and shifts it by the row header width (from rowHeaderWidth of the row count) and by columnHeaderHeight. It subtracts the scroll on each axis only when the range starts outside that axis's frozen band: the start column is at or beyond frozenColumns, or the start row is at or beyond frozenRows. Keying on the range's start means a merge anchored in a frozen band stays put as a whole.

editorFrame sits one pixel outside the cell on every side. Its width is the larger of the cell width and textWidth plus 12 for the caret. That is capped at rightEdge minus the cell's left edge, but never below the cell width. Its height is the larger of the cell height and the line height. Both get 2 added. Tests should cover a scrolled cell, a cell in the frozen rows, a merge across both frozen bands, short and long text, the right-edge cap, a cell already wider than the room, and a tall font.